The artwork generator draws the shell's bundle pictures, but it does not yet draw anything for the photo browser. The browser's toolbar needs a left arrow and a right arrow. Its HUD needs a check mark. Without these pictures the browser's bundle folder has nothing to load. The pictures should be generated the same way as the rest of the artwork. They should be white so they read on a dark toolbar and HUD, and they should land in the images folder of the photo browser's own bundle. Rerunning the tool by hand should then produce them along with everything else.

The generator is a standalone program built by hand. main sets outDir from the first argument, or "." if none is given, and then calls one artwork function per area: articleArtwork, pollsArtwork, viewsArtwork and the others. Each function paints its files with the picture helper and a drawing lambda that uses the fill colour helper and constants such as kWhite. Nothing in it covers the photo browser. Its pictures belong in their own bundle path, PBPhotoBrowser.bundle/images, not in the flat resources folder.

I'll add one more function next to the others and call it after viewsArtwork. It will draw three things: a 20 by 20 arrow for each direction, and a 37 by 37 check mark. I want a single parameterised drawing for both arrows so their geometry cannot drift apart. The arrow is a filled triangle with its tip 4 pixels from one edge and its base 5 pixels from the other, running from 3 to h − 3 vertically. The check mark is a stroked polyline with round caps and joins and a 4.5 line width, placed by fractions of the width and height.

The picture helper probably writes straight into outDir plus the relative name. The other artwork apparently goes into folders that already exist, so I doubt it creates subdirectories, and a missing nested folder would make the write fail. I'll therefore call std::filesystem::create_directories on outDir/dir first, and include <filesystem>. create_directories does nothing if the folder is already there, so rerunning the tool is harmless. I also need to update the header comment that lists what the tool draws.

On testing: the app test that counts the .png files the components tour caches offline changes its expected count from 23 to 45. The comment on that count attributes the 22 new files to the photo browser, the progress HUD, the block tables and the picker sheet, so that change covers more than these three bundle pictures. These generated files themselves probably deserve a separate check that the three names exist in the bundle folder. The test should also confirm that the arrows are mirror images at 20 by 20.